An input file whose chunk header claims more bytes than the whole file holds (a cue chunk claiming gigabytes, say) gets handed straight to JUCE's reader. JUCE trusts the claim and allocates and walks all of it. Such files should be rejected up front with a clear "damaged input" error that names the offending chunk.

Right now `InputAudio::openFile` creates the stream and throws a `RenderError` only if that stream is null. After that it registers the basic formats and lets JUCE parse the file. JUCE's WAV and AIFF readers take chunk sizes at face value. A `cue ` chunk that claims 0x95959595 bytes sends the reader into a huge allocation and a long walk. The fuzz harness currently skips inputs containing INST, for the same reason on the AIFF side. I'd rather refuse these files in our own code before JUCE sees them than patch JUCE. So I'll scan the chunk headers with a helper, `findOversizedChunk`, kept in its own `ChunkSizes` unit. The helper returns the name of the first chunk whose claimed size overruns the file. I then rewind the stream to 0 so the format manager reads from the start.

With that check in place, the fuzzer no longer needs to skip INST. MARK and COMT stay skipped, because their problem is counts, not chunk sizes. The error message quotes the chunk ID exactly, trailing space included. A new error case should write a small WAV with an oversized `cue ` chunk. It should pin down the full "is damaged: its 'cue ' chunk claims more bytes than the whole file holds" text. Well-formed files need to keep passing unchanged.